Duplicate detection must use what a row's cells say now, not the line it was loaded from. Nothing checks this while the finder is being reworked. A stale line could invent a duplicate set or miss one after the user edits a row.

The finder makes one pass over the table, reading the loaded lines in table order with each half of the rows on its own thread. It turns each row's three keys (name, mobile, email) into 64-bit fingerprints. I am restructuring the later steps: the second half's pairs get appended to the first's so table order holds, the names are sorted on one thread while mobile and email are sorted on another, and a long key now fingerprints as a mark plus where its copy was kept. Because the pass is built around the loaded lines, a row the user has edited is the easy case to get wrong. Its keys have to come from its cells, and that has to hold on both the fingerprint path and the copy path.

The test I want loads three distinct contacts. It sets row 2's mobile to "+86 139", which the finder probably normalises to the same number as row 1's "139". It also renames row 3. It should then expect exactly one set, rows 1 and 2. The match shows the edited mobile was read from the cell. The renamed row must join nothing and must not keep its old name. The name goes through gbk() like the other names, so encoding stays the same as in the loaded rows.